The check for whether two chart devices would lay the chart out the same way exists only as a private helper inside the chart view's source file. Other code that caches or compares layouts needs that same rule. It should be available to them so every caller agrees on when a layout is stale.

Today CQORVAView::EnsureLayout redoes LayoutChart and ComputeSaturationBoundary when m_bLayoutCurrent is false, when the cached layout is invalid, or when a file-local sameDevice finds a difference in screenWidth, pageWidth, pageHeight or printing between the stored m_device and the current chartDevice(). The weather pointer is deliberately left out of that comparison. A different weather year shouldn't force a relayout, because the grid's key follows it separately. That rule lives in an anonymous namespace in the view, so any other place that needs to decide whether a layout is stale would have to copy it, and the copies could drift apart.

I'll move the comparison next to ChartDevice as an inline SameLayoutDevice, with a comment saying why weather is ignored, and have EnsureLayout call it. The fields it compares stay exactly the same, so the view behaves as before. I still need to check which other callers should switch to it. A test should pin down two things: devices that differ only in weather compare equal, and a change in any of the four compared fields compares unequal.